Block logs of the sister layout that a download tool saves are often not a whole number of 64 KiB blocks, and the loader refuses every such file under the size rule. These files can also be several downloads joined end to end, so a block may hold another file's 512-byte header partway in, with its own field mask. Today the second file is misread. I want these logs to load, with each joined part decoded under its own mask and record order. A plain-layout copy that was cut short should still be refused, and named as a copy cut short.

DecodeBlockLog only walks whole 64 KiB blocks, so a trailing part block is dropped, and the loader never gets that far anyway because CheckLogFile rejects files of a size that is not a multiple of the block. Bytes past the image already read as erased flash (0xFF), so the partial last block can be decoded as it stands. I will decode it instead of skipping it. The loader needs to know in advance whether a file of the wrong size is a sister log, so I am adding SurveyBlockLog, which classifies each block the way ScanBlock would without decoding any records. A short file is taken only when it frames sister blocks and no plain ones. If it frames a plain block, it is a truncated copy and the size rule still applies.

Joined files mean the speed-first flag can no longer stick until the end of the file. A signature now sets SpeedFirst to the order of its own model, and a header clears it and loads the new mask. In the sister layout, SkipMarkers has to recognise the header: '*', one byte, then four 0xBB bytes at the end of the 512 bytes. I am also recording the union of accepted masks in RecordedFields, so the loader can report whether satellites or course were logged.

Layout detection has to change as well. A partial or damaged block can hide its first record behind noise or erased space. Today the sister layout wins only when the first record fails the plain seal and its first three sister records are sealed, or all of them when the block has fewer. Under the new rule, a signature at the start of a block decides the layout directly. Otherwise the search continues past damage, within a bounded window, for the first run of sealed records: three sister records, or all of them up to the used end of the block, as against two plain ones. A block that neither layout frames is read as plain.

Tests should cover these cases: a sister file missing its erased tail, one cut off inside its records, one block plus part of another, plain logs cut after a block and inside their first block (both refused as truncated copies), and joined files whose masks differ.